The feature factory's built-in table is empty, so asking it for a 2D sticker, face makeup, filter, hair color, matting or background-music feature gets nothing back. Each of these kinds should build through the factory by type so callers have a single creation path.

Today the table() function lazily builds a static QHash<int, Creator> from a lambda that inserts nothing. Only a comment says the feature kinds register here as they are built. Any lookup by an LWEffectCommon feature type therefore misses, and the factory produces no model. I want each built-in kind mapped to a creator function taking a Request, declared in one shared header. A switch in the factory would also work, but the hash already exists so that other creators can go into it. Filling it on first use keeps that design intact.

The two sticker types share one creator that takes an extra integer, 1 for LWFeatureType2DSticker and 0 for the V2 type. Small lambdas pass those values in. Face makeup is only a stub for now that returns nullptr, so callers probably still need to handle a null result. A test should check that every registered type resolves to a creator and that the two sticker types get their distinct arguments.